The `say` command has to keep working now that `EspeakSpeech::create` reports failure through a result type rather than handing back a bare pointer. When speech cannot be built, `say` should still print "speech is not available" with the list of what it needs, and stop.

Today `say` keeps whatever `EspeakSpeech::create` returns in an `auto` variable, tests it with `!speech`, and later uses it as the engine. That worked while `create` returned a pointer. `create` now returns a result that wraps the pointer, so `auto` would hold the wrapper. The null test and the pointer use would no longer mean what they meant before. I unwrap the result at the call with `value_or(nullptr)` and store it as a `const std::unique_ptr<q47::EspeakSpeech>`. That keeps the `!speech` check and the report below it as they are.

I could pass the result's own errors to `report`. For now I keep the existing message, because it names eSpeak NG with its Japanese voice, MeCab and GStreamer, which is what a user of this command needs to fix. The other caller, the `main` that builds the panel, needs the same unwrap. A test should check that `say` still returns the error exit and prints that message when the engine cannot be created, both with and without a wav output path.